The tray icon window's source file pulls in the single header that defines the whole shared program state, and it reaches into that state's members directly. As a result, any edit to any part of the state, even a part the tray never touches, forces this file to rebuild, and the file's real dependencies are hidden. This file, and the others that use the state the same way, should depend only on the state parts they actually use: memory, dialog exchange, process and settings. Behaviour must stay exactly the same, including every enable check, flag assignment and shutdown step.

Right now the tray code includes core/State.h and writes things like state_.Process.FoldersFormActive, state_.Dialog.MemoMenuSource, state_.Settings.PrivateFolderDrive and state_.Memory.MemoryInUse. Member access like that needs the complete State type, so this file has to see the full aggregate and, through it, every part header the aggregate holds. That coupling is the problem. A change to the look, the cipher state, the memo records or any other part rebuilds the tray form, and nothing in the file shows which parts it really relies on.

The plan is to stop needing the complete State here. A small header, core/StateParts.h, would let State stay an incomplete type. It would declare one accessor per part, MemoryOf, DialogOf, ProcessOf, SettingsOf and the rest, each taking the State and returning a reference to that part. The file then includes only the part headers it dereferences: core/state/Memory.h, DialogExchange.h, Process.h and Settings.h, next to the PasswordKind.h it already uses. Every state_.X.Field becomes XOf(state_).Field. The accessors return references, so assignments such as setting ReturnToMain, EncryptionFormActive and FoldersFormActive to -1, and clearing OpenFolderFileBase, still write into the shared state exactly as before.

The code suggests another route: pass the individual parts into FormTrayIcon instead of the whole State. I'm not doing that. Helpers such as RefusedWhileFolderOpen, DisableTrayMenus, WarnFolderLeftOpen and UpdateMemoryIndicator still take the whole state_, and the other forms and the wiring are built around one State reference. Changing constructor signatures across every form would be far more churn for the same decoupling. With accessors, the object graph stays as it is and only the compile-time dependency changes. A Pimpl or getter methods on State would still need State's full definition at the call site, which defeats the purpose.

The change has to be purely mechanical. In OnActivated, the clear-memory item is still enabled only when MemoryInUse is not zero. OnFileEncryptionClicked still bails out when FoldersFormActive is non-zero, and OnPrivateFolderClicked when EncryptionFormActive is non-zero. BrowseFolder still copies PrivateFolderDrive. OnExitClicked still warns only when OpenFolderFileBase is non-empty. Terminate still unloads encryption and folders only when their flags equal -1. The ordering of each write relative to the wiring_ calls must not shift, because the opened windows probably read those flags straight away. I need to check that nothing else in the file still uses a State member directly, since that would fail to compile once State.h is gone. The compiler is a good guard here.

The same conversion applies to the other users. The main form uses LookOf for colours and position, DialogOf for the memo source, and MemoryOf for the icon. The tray test fixture's setup and assertions use SettingsOf, LookOf, MemoryOf, ProcessOf and DialogOf. The memo and folder test hosts use MemoOf and FolderOf. Each file gets exactly the part headers it dereferences. StateParts.h itself, with the accessor definitions kept in one translation unit that does see State.h, probably needs to be added or checked as part of this work.

Tests should stay behaviourally identical and keep passing once rewritten through the accessors. The tray tests already pin down the important cases: the clear-memory item turning disabled after the memory is cleared, EncryptionFormActive becoming -1 with BrowseFolder equal to PrivateFolderDrive, the menus being disabled while exit and about stay enabled, the "A folder is open already !" refusals, and the Private Folder entries doing nothing while encryption is active. Those confirm the accessors write through to the shared state, not to copies.